When a host feeds a JFIF stream through the read callback in small buffers, how the APP0 segment is handled depends on an extra step that gathers the first JFIF bytes across several buffers into a scratch copy. This makes small-buffer behaviour hard to reason about, and no test pins it down. The rule should be simple and documented. The JFIF density fields and header come from the first piece of APP0 data only. A host whose buffers are too small keeps its own density values and receives the whole APP0 body through the application-marker callback. That gives hosts a predictable contract whatever buffer size they choose.

Today `ParseMarkerData` handles APP0 specially. It computes `want` as the smaller of the body length and `kJfifFullParseBytes` (17). If the first piece is shorter than that, it copies the piece into `parser.jfifProbe` and keeps calling `NextPiece` for the remainder, returning `VEX_ERR_SHORT_READ` if a read comes back empty. It then points `piece` and `count` at the probe buffer. After that, the check `count >= kJfifHeaderBytes && StartsWithJfif(piece)` sets `densityUnits` from `piece[7]` and `xDensity` and `yDensity` from the big-endian fields that follow.

The trouble is that the gathering pulls bytes from later pieces into a private copy before the rest of the segment handling runs. Whatever later hands the remaining APP0 data to the host then has to agree with how much the probe consumed. That is a second path through the code, with its own buffer and its own error exit. I could keep it and audit every consumer for consistency, but the simpler contract is better: look only at the first piece. If it holds at least `kJfifHeaderBytes` and starts with the JFIF signature, take the densities. Otherwise leave the host's values alone. So I am removing the gathering loop and the `jfifProbe` member of `ParserState`, and replacing the old comment with one stating the first-piece rule.

Edge cases come from where the first piece ends. A first piece of 14 to 16 bytes is enough for the densities but not for the full 17-byte header. In that case the host should get its densities set, yet still receive the header bytes as ordinary data. The code after the density read, which handles the full parse and the thumbnail hand-off, needs a look to confirm it only acts when `count` reaches `kJfifFullParseBytes` and otherwise passes everything on. A zero-length first piece with a non-empty body already fails earlier with `VEX_ERR_SHORT_READ`.

The test should build a stream whose APP0 body carries densities 300 and 200 with unit 1 and a three-byte thumbnail. The host presets units 2 and densities 77 and 88. The stream is fed in chunks chosen so the first APP0 piece is tiny (chunks 1 to 7), 14, 16, 17, or everything. A recording `appMarkerReadCallback` checks the cases. Tiny pieces keep the host's values and deliver the whole body with the body length as the information value. Pieces of 14 and 16 bytes take the densities but still deliver the whole body. At 17 bytes or more, the delivered data is just the thumbnail and the information value is 0x0101 for this body.

The test depends on the APP0 data starting at byte 6 of the stream and on the host buffers being aligned to the chunk size. The first piece is then c − 6 % c bytes, so that is what the chosen chunk sizes rely on.